The station's menu has no way to reach the client card writer. The "/nfc-writer" route exists, but nothing in the menu leads to it. The menu should offer a "write client cards" row, but only while a card reader can actually be used. If a reader is plugged in or pulled out while the menu is open, the row should appear or disappear without reopening the menu. Pressing the row opens the writer. Staff should never be offered a writer that cannot work, and they should not have to hunt for one that can.

Today the menu state class handles settings, the server web app, the website links, notifications, theme, language and sign-out. It knows nothing about NFC. The router already has an "/nfc-writer" entry, and it is being switched to a real writer page, so the only missing piece is a menu entry point. That entry must not be offered on stations without a reader. The view therefore needs a boolean property with a change signal, which I'll call nfcAvailable, to bind the row's visibility to. I also need an invokable onNfcWriterPressed that navigates to "/nfc-writer" through the navigation service, the same way other rows navigate.

For availability I'll inject two things through getIt. The NfcService gives me the asynchronous isAvailable() answer. The NfcFacility gives me an availabilityChanged signal, which tells me when a reader comes or goes. I'd rather re-ask the service on each facility signal than have the facility push a value. That keeps one source of truth, it matches how the constructor already starts loadSelectedOptions detached, and the initial check can run through the same checkNfcAvailability coroutine. The property starts false, so the row stays hidden until an answer arrives.

The awkward case is overlapping answers. If the facility fires twice quickly, a slow answer to the first question could land after the second and overwrite the newer result. I'll keep a quint64 counter. Each check takes the next number, and after the co_await it only applies its result if its number is still the latest. The menu can also be destroyed while the check is suspended, so I'll hold a QPointer to the menu and bail out if it has gone. I emit the signal only when the value actually changes, so the view isn't disturbed and tests can count changes precisely. A log line records each real change.

The unit test should use the fake facility. Starting unavailable, the property must stay false after things settle. Toggling to available and back with availabilityChanged must flip it each time, with exactly two change signals. A menu constructed while the reader is present must report it available. Pressing the writer row must produce exactly one push request for "/nfc-writer". A QML-level test should find the row by object name, check that it is hidden at first and becomes visible after the signal, check its translated title, and check that clicking it pushes the route. The menu page QML probably needs the new row bound to nfcAvailable, and that still needs a look.